When I type a number in a form of my own, such as "0300" sectors, "02.5" bytes, "0096" kbps, or a single digit in the hours, minutes or seconds box, the box should show the number actually in use once I leave it: "300", "2", "96", "01", "05", "07". This must hold whether I leave by Tab or by clicking the selected audio option, and the result must not change. Also, if the same out-of-range paste into the sectors box fails twice before its message appears, I want the message shown only once.

The handlers already turn what is typed into a value, and the existing sectors test shows that Tab after an out-of-range paste puts "332800" back in the box. What I can't be sure of is that every box is rewritten in its normal form on every way of leaving it. Leaving by a click on a radio option in the audio group is probably handled by a different path than Tab. If so, "0300" or "5" could stay as typed while the result already uses 300 or 05. I want one behaviour for all boxes: on focus loss, write back the value in use without recomputing anything, so the result stays exactly as it was before leaving.

The second issue is the failure message for a number beyond the float range. It seems to be shown after a delay rather than at once. If the same failure happens again before it appears, for example paste "1e400", Backspace, then paste "1e400" again, a naive queue would show it twice. A repeat of an identical pending message should be merged into the one already waiting. Different failures should still each be told.

The new test loops over a table of box, typed text and expected text. It covers both leave modes, with a scoped trace so a failure names the case. For each it checks that focus has left the box, that the box shows the normal form, and that Result() equals what it was just after typing. Clicking the audio option the program already has selected should not change the result. For the message, I extend the existing sectors test: after the repeated paste and a Settle(), there must be exactly two messages in total, and the new one must equal the first. I also add the functional header, which a helper probably needs.